Browsing the drive box's open drop-down with the arrow keys enters every drive the selection passes. Each empty CD or floppy drive on the way shows "I/O error 21.", and Windows may also show its own "no disk" box. A drive should change only on a real pick: a click on an item, Enter, or keys or the wheel on the closed box. Cancelling the list should leave the chosen drive shown.

Today the reflected CBN_SELCHANGE calls Pick, so every selection change counts as a pick. Moving through the open list fires CBN_SELCHANGE at each step, and each step sets Drive and raises the change report, which enters the drive. I can't just drop CBN_SELCHANGE and rely on CBN_SELENDOK alone. Arrows and the wheel on the closed box also change the selection, and those should stay picks. So I track whether the list is open: CBN_DROPDOWN sets a flag, CBN_SELENDOK picks only while the flag is set, and CBN_SELENDCANCEL clears it and puts the selection back on the chosen drive. Key and wheel messages go through a wrapper. It compares the selection before and after the combo box's own handling, and it picks only if the box was closed and is still closed. That pick clears the flag so a later close-up notification does not pick a second time. Enter now always picks, and Esc only closes the list.

For the tests, the posted drive pick has to send CBN_DROPDOWN, CBN_SELCHANGE, CBN_SELENDOK and CBN_CLOSEUP. A table test should start on C: with the list open or closed, and cover arrows, a clicked item, closing without a pick, and Enter. It should check the drive box, the folder list, the current directory and the count of change reports. Separately, the disk-space and directory-exists calls should turn off critical-error boxes so Windows shows no prompt of its own.